The high- and low-resolution band tables, and the noise and limiter split, can only be built inside the full frequency-table reset. That leaves tests and other callers no way to check these derivations alone. Expose each step by itself, keeping the same results.

Right now sbrdec_reset_freq_tables builds everything inline. It copies the master edges from crossover_band onward into high, with n_high as n minus xover. The low table takes every second high edge when n_high is even. When n_high is odd it keeps high[0] and then takes the odd-indexed edges. The even split for the noise and limiter tables is a helper in the anonymous namespace. So none of this can be reached from outside, and the odd-count rule especially deserves its own test. I'll lift each step into a declared function in this header: one for the high table, one for the low table, and the split under an sbrdec_ name. The high and low table functions return their counts, and the reset calls them, so its behaviour is unchanged.

The range checks stay in the reset: the n <= xover and master-bound test, and the n_low bounds of 1 to 24. The new functions assume their input is valid. Tests should cover odd and even high counts, including a count of 1. They should also check that the split's first edge matches the table's first entry and that the last lands on the table's end.